Several topic screens repeat the same error-reporting boilerplate around calculations that can fail. Each one catches the error, rethrows it if it is Esc, and otherwise shows it with disperr. Examples are the integral page, the polynomial page and the surface plot. The duplication invites drift between screens. I want one shared way to run a calculation and report its failure, with each screen behaving exactly as it does today.

Today integ2 wraps the call to integral in a try block. The catch for Error rethrows when isEsc() is true, and otherwise calls disperr with the screen, keyboard and messages from the TopicContext, then returns kFirstPage. pol does the same around polydiv and the building of the five polynomial strings, but continues its loop instead of returning. surf2 repeats the pattern around compileSurface. That is three copies of the same handling, and apart from pol passing a local screen to disperr, the only difference is what the caller does after a failure.

I am going to introduce a helper, reported(topic, callable). It runs the lambda, lets Esc propagate, shows any other Error through disperr, and returns false on failure. The caller keeps its own follow-up, so integ2 and surf2 return kFirstPage and pol continues. Results must still leave the lambda by reference capture into variables declared outside it, such as result, texts and compiled. In pol, disperr currently receives a local screen reference, and I need to confirm it is the same object as topic.screen. The helper itself probably belongs with TopicContext's shared utilities, and other topics may carry the same pattern, which I should look for. Tests should pin down three things: a non-Esc Error still shows a message and takes the same exit path, Esc still escapes the topic, and a successful computation leaves its outputs filled in.